The GTK test that checks the site chooser and the notice check box show their texts whole also fixes where the chooser sits, at (130, 5). It also picks PortalSite first so the best size covers both items. That ties a text-fit check to the layout. Any move of the chooser fails a test that is only meant to guard sizes. The test should check only the sizes, and the chooser's best size should fit its widest item no matter which one is selected.

Today the test in WindowTest pairs each control with a full wxRect. It compares GetSize against the rect's size and checks GetBestSize against the rect's width and height. It then separately asserts that the chooser's GetPosition is (130, 5). Before the loop it calls SetSelection(PortalSite), with a comment that the chooser's best size covers both items. So the test depends on where the chooser is placed and on which item is selected. I want it to check only that the controls are large enough: the chooser at 90 by 25 and the notice box at 100 by 25.

I'm replacing the rect with a wxSize per control and dropping the position assertion. The bounds stay exactly as they are, so the size checks are unchanged. I'm also dropping the SetSelection call, since the chooser's best size should be that of its widest item whatever is selected. That needs to be true in the chooser's setup, and I still need to check that it is. The comment now states that expectation. The test keeps the GTK skip and the SCOPED_TRACE on each control's label. Any layout coverage of the chooser's position probably belongs in other tests, and I should make sure one exists.